Several editor source files each carry their own private helper for lowercasing a string: the mocap clip reader, the assimp model reader, and the skin lookup. The copies are duplicated and not written the same way. A change to case handling would have to be made in each copy and could drift apart. Extensions, take names and skin file names should be matched case-insensitively through one shared routine, with the matching behaviour unchanged.

In the mocap reader, a file-local `Lower` lowercases a string byte by byte with `std::tolower` on an `unsigned char` cast. It is used to compare take names in `FindTake`, to normalise the extension in `NeverAnimated`, and to test for ".bvh" in `IsBvhPath`. The assimp reader holds an identical loop. Skin lookup holds the same logic written with `std::transform` and a lambda. So there are three copies of one small function inside anonymous namespaces, and nothing stops them from drifting apart.

I am moving the helper into the model layer as `editor::model::LowerCase` in its own header, and pulling it into each namespace with a using-declaration. That keeps every call site a one-word rename. A generic string utility header is another option, but the model layer is already a dependency of these readers. Naming the function `LowerCase`, not `Lower`, avoids a clash with any leftover local `Lower` during the switch. The shared version has to keep the `unsigned char` cast, so that bytes above 127 in file names pass through without undefined behaviour. It must also take its argument by value or const reference and return a new string, because callers pass temporaries such as `TakeName(...)` and path strings.

The mocap file still uses `DEGREES_PER_RADIAN` and the other constants, so only the helper goes. The `<cctype>` include may now be unused in the files that lose their copy and needs a look. A unit test for `LowerCase` should cover mixed-case ASCII, an empty string, a leading dot as in ".BVH", and bytes of 128 and above coming back unchanged. It should also check that `IsBvhPath` accepts "X.BvH".